When the complex symmetric matrix diagonalisation in the two-qubit Weyl decomposition runs out of attempts without reproducing M2, it returns silently with unconverged factors. The decomposition and any synthesis built on it then give wrong results. A non-converged diagonalisation should raise a clear failure instead, and this should be testable.

Today decompose_matrix tries kDiagonalAttempts (100) random real combinations of Re M2 and Im M2. After each try it checks whether P·D·Pᵀ matches M2 within the squared relative limit built from kDiagonalPrecision. If no try passes, the loop just ends. P and D are left as whatever the last try produced, and the caller carries on as if they were valid. So I want to raise after the loop through TAVRIN_FAIL, with a fixed message saying the diagonalisation did not converge in the attempt count. That matches how the rest of this code reports failures and writes a failure line. I'll also document the std::runtime_error in the header.

The trouble is testing it. A genuine non-converging input is hard to build, so I'll add a test hook in WeylDetail that forces every attempt to count as failed. It is stored as an atomic flag, since it is process-wide. The test should check that both TwoQubitWeylDecomposition and the basis decomposer's decompose raise with that message while the flag is set. It should then clear the flag through a scope guard and check that the same unitary still decomposes and rebuilds.